Every call that registers a window class has to spell out the class name as a string, for example registerWindowClass<TfmEditPL>("TfmEditPL"). This repeats the type name and can silently drift from it if someone mistypes or renames. Registration should take the name from the type itself, so callers only name the type.

Right now the templated shell::registerWindowClass<T> is called with the type and a name string that always matches the type's name. The registration in the tool-window setup does this, and so do the EditPL, CheckVersion, SQLPart, CmpStru and ToolWindow tests. shell::createWindow later looks windows up by that string, so a mismatch means the lookup fails. The type already knows its own name, probably through Qt's meta-object class name for a QObject subclass, so the string argument adds nothing. I'll derive the name inside the template and drop the parameter. The lambda overload stays as it is, because TfmSistemskiParametri and TfmComments need a custom factory with a parent and an explicit name.

Every call site of the templated form has to change in the same step, including the tests in this file for TfmEditPL, TfmTableContent and TfmRef. The derived name has to match exactly, including odd casing like TFmDolTabel and TfmtableUtil. The ToolWindow test that creates "TfmSample" by string after registering it without one is the check that the derived name is the one lookups use.